The text viewer's tool bar shows the wrong pictures. Its Print, Cut and Paste commands borrow stock style icons meant for other things: a detailed-list view icon for Print, a discard button for Cut, and a save button for Paste. The pictures vary by platform style, mislead users, and do not match the program's other pictures. Each of these commands should show a picture that fits its meaning: a printer, scissors and a clipboard. The pictures should look the same on every platform and match the program's own artwork.

Today TEditorForm::buildWindow sets the icons for PrintDlg1, EditCut1 and EditPaste1 from style()->standardIcon. It uses SP_FileDialogDetailedView, SP_DialogDiscardButton and SP_DialogSaveButton. None of these means print, cut or paste, and each one depends on the platform style. The program already keeps its own compiled-in pictures, reached by name through duvo::PictureContainer2. That is the fitting source for these icons, rather than searching the style enum for something closer or relying on icon theme names that may not resolve everywhere.

The change itself is small. I include common/forms/DuvoPictures.h and wrap the "print", "edit_cut" and "edit_paste" pixmaps in QIcon. Once nothing else in this file uses QStyle, I drop that include. The other pieces must exist too. The name table inside PictureContainer2 needs the three new names, or the lookup fails and I get a null pixmap. The picture generator needs 16-pixel painters for a printer, scissors and a clipboard, and must write the PNGs into the PictureContainer2 resource folder. The header comment that lists the named pictures should mention them. EditCopy1 and the other actions keep having no icon for now.

For tests, the picture test should check that each of the three names returns a non-null pixmap. That catches a name missing from the table or from the resource. It would also help for the TEditorForm test to save a screenshot in both the read-only and the editable state, so the tool bar can be checked by eye.